Reading and writing scrambled containers is slower and hungrier for memory than it should be. Each call copies the whole text through a temporary allocation before it reaches the caller's buffer, unscrambles one byte at a time, and reads large texts twice from memory. Writing can also leave a header with no body behind if the buffer fails to grow partway through. Large texts should be handled without the extra copy and at word speed. The file format must stay exactly the same, and a failed read or write must leave the target buffer holding what it held before.

Today `Scramble` XORs each byte with `kScrambledMagic[i % kScrambledMagicLength]`, which costs a modulo and a byte load per byte. `HVI_UnscrambleContainer` allocates a `std::vector` the size of the text and unscrambles into it. It then runs `Checksum` over the whole vector and copies it into `plain` with `WriteBytes`. `HVI_ScrambleIntoContainer` builds the header on the stack, scrambles into another vector, and makes two `WriteBytes` calls. That is one allocation and one full copy per call. For large texts, the CRC pass also rereads data that has already left the cache. And if the first write succeeds but the second fails, the output keeps a header with no body.

I can speed up the XOR by working a word at a time. The key is 13 bytes long, so it never lines up with 8-byte words, but 8 copies of it fill exactly 13 words. I'll build that 104-byte block once at compile time, as little-endian words so that byte i of the block is key byte i % 13, and add a static_assert on byte order. Full blocks are XORed with memcpy'd 64-bit words, which avoids alignment trouble on the input and output pointers. The tail is XORed byte by byte, and the key index there is still the absolute offset modulo 13. That holds because the tail starts at a multiple of 104, which is itself a multiple of 13.

For reading, I'll unscramble and CRC in pieces of 512 key blocks, so each piece is still in the cache when the checksum reads it. This only works if every piece starts at a multiple of the key period, because `Scramble` restarts its key index from zero for each piece. A piece size that is a whole number of key blocks guarantees that. zlib's `crc32` chains across calls, so the pieced sum equals the one-shot sum that `Checksum` produces on the writing side.

To drop the temporary copies, the buffer needs a way to hand out room to fill in place, and a way to take it back. I'll add `Extend` and `Truncate` to `ByteBuffer` and rebuild `WriteBytes` on top of `Extend`. The reader extends `plain`, unscrambles straight into it, and on a checksum mismatch truncates back to the size it had before. So a failed read still leaves the caller's data exactly as it was, which matches the old behaviour of checking before writing. The order of the checks changes, though: the too-large error now comes before the checksum error, because room must be reserved first. A zero-length text must not call `Extend`. In that case the piece loop never runs and the sum is the CRC of nothing, which matches what the writer stores. The writer does one `Extend` for header plus body, so a failure appends nothing at all. Its existing size bound keeps `kScrambledHeaderSize + size` from passing INT32_MAX.

`Truncate` has to keep the read position within the data and must ignore sizes at or beyond the current size. `Extend` must refuse negative counts. It must also refuse buffers that wrap external memory, which probably already fails inside `Reserve`, but I still need to check that.

Tests should pin down that every scrambled byte equals the plain byte XOR the key byte at its index. They should cover sizes on either side of a word, a key length, a key block, and a piece (53247, 53248, 53249), plus one size spanning several pieces, and each case should round-trip. Another test should show that unscrambling appends to what the buffer already held, and that a damaged container leaves that content unchanged. `ByteBuffer` needs its own test for `Extend` filling, `Truncate` clamping the read position, out-of-range truncation doing nothing, a negative extend, and an external buffer refusing to grow.